The password-to-UTF-8 conversion in this file carries its own private UTF-16 to UTF-8 encoder, with its own surrogate checks. It only copies what the platform layer's ToUtf8 already does, lone surrogates in three-byte WTF-8 form included. Two encoders can drift apart. If they did, a password typed into one path could produce different bytes from the same text converted anywhere else. The password should be encoded by the one shared encoder, and its bytes should still go straight into secure memory.

Today Utf8 calls a file-local EncodeUtf8 twice. The first call, with a null output, only counts bytes so a crypto::SecureBuffer of the right size can be allocated. The second call writes into out.data() when the buffer is Ok. The local encoder joins a lead surrogate with a following trail surrogate into a code point. Otherwise it encodes the unit as it stands, so a lone surrogate gets three bytes. The comment says this matches platform::ToUtf8. The trouble is that this match is only a promise held in a comment. Any later fix to the platform encoder would silently miss the password path.

I can't simply call platform::ToUtf8, because it returns a std::string. The password would then sit in an ordinary buffer, which Utf8 exists to avoid. So the platform layer needs a count-then-write entry point: EncodeUtf8(WStringView, uint8_t*), declared in the header next to ToUtf8, which also needs <cstddef> and <cstdint>. In the platform source I turn the per-code-point writer into a counting PutUtf8 helper. AppendUtf8 and ToUtf8 are then built on top of it, so all three share one code path. Here the local encoder and IsLeadSurrogate/IsTrailSurrogate go away, and Utf8 calls platform::EncodeUtf8 in both places. The null-counts, non-null-writes contract stays exactly as before.

The edge cases for a test are an empty password, a lead-trail pair giving four bytes, a lone lead or trail surrogate giving three bytes, and a lead surrogate as the last unit. The test should check that Utf8's bytes equal ToUtf8's for the same text. It should also confirm that ToUtf8's output is unchanged now that it sizes the string by counting first.